Fitting the column widths of the trade table and the alternate view after each filter pass is slow on large reports. The window scans every cell of both tables to find the longest text per column, even though the filter pass has just written those tables and could already know that. The window should reuse what the pass found when the tables are unchanged since then. It should still measure correctly when they have changed.

Right now FitGridColumns runs a local fit lambda for Grid and XGrid. For each table it calls LongestCells(rows, columns), which walks every row, and then measures the header and the longest cell with the grid's font metrics plus the frame margin. The filter pass is being changed to leave a VisibleTableFacts in m_session.ShownFacts. That struct holds the first longest text per column for both tables, together with the table versions it was built against. So I can take those strings instead of rescanning. The catch is staleness: something else may change Grid or XGrid after the pass, or the pass may not have filled the facts at all. I gate the reuse on rows.Version() matching the stored version and on the known vector having exactly as many entries as there are columns. Otherwise I fall back to LongestCells. Version 0 is never a real table version, so default facts always miss.

I keep the fallback rather than trusting the facts outright, because a mismatch would silently give wrong widths. The known strings live in the session, so string_views into them stay valid for the duration of the call. The struct comment defines the stored value as the first of the longest texts in bytes. A test should pin down that, after ApplyFilters, each stored longest text equals what a first-longest scan of that column returns, for both tables and at the current versions. It should also check that a table edited after the pass still gets its widths read from its rows.